When only some slots on the last page of layout pictures are filled, the stored layout choice is restored wrongly. It is reduced over the number of pictures, so it lands on a different layout than the one saved. A stored value that points at an empty slot should also not select anything. The stored value should be reduced over the pages' slots and then applied the way a player's click would be, so restoring matches choosing.

Right now GameSetWnd::RestoreChoice reads the layout key and, when there is at least one picture, takes abs(value % LayoutPictureCount()). It then sets m_nPage to nLayout / kPerPage and selects nLayout % kPerPage in m_LayoutGroup. The comment assumes full pages, where the picture count equals the page count times 3. With five pictures across two pages that assumption fails. A stored 7 becomes layout 2 rather than slot 1, and a stored 5 wraps to layout 0 by accident instead of pointing at the empty third slot of page two. Picture count and slot count are different moduli, and that is the whole bug.

I'll reduce over m_nPageCount * kPerPage and pass the result to ChooseLayout, so restore goes through the same path as a player's click. I need to confirm that a slot with no picture behind it leaves layout 0 and page 0 untouched. I also drop the LayoutPictureCount() > 0 guard, so I still need to check that m_nPageCount is never zero when the key is read, or the modulo has no valid divisor. The test uses five pictures and covers 7, 10, 5, 11 and -9. It should pin down page count 2, the selected layout, the page, and that the matching radio is checked, including that a negative value uses its absolute remainder.